The `kivo make-example DIR` command writes a tiny Qwen3-shaped bundle where every tensor, projection matrices included, is stored as raw f16, and the config says quantization "f16". Real bundles store their projection matrices as 4-bit group-quantized, Hadamard-rotated codebooks. So the example never exercises the quantized load and dequantize path that real models depend on. The example bundle should look like a real quantized bundle: projection weights 4-bit, group-quantized and rotated; norms and the embedding table still plain f16; the config marked accordingly. The usage hint and header comment should match this.

Today `cmd_make_example` builds a `testing::BundleWriter` and sets the config's "quantization" to "f16". Its `matrix` lambda sends every weight through `add_raw_f16`, and the embedding table goes through that same lambda. The `ones` lambda writes the norm vectors as raw f16. The result is a valid bundle, but it has none of the codebook-encoded tensors real models carry. Someone trying the tool on it therefore never touches the quantized path. I want the example to be a faithful miniature of a real bundle.

The writer already has `add_codebook` taking a `testing::CodebookSpec`, so I'll have `matrix` build a spec with bits 4, group_size 32 and rotate on, and call that instead of `add_raw_f16`. Group size 32 divides every input width used here (hidden 64, inter 128). It probably has to, though I should check how `add_codebook` handles a remainder. Each matrix gets its own seed from a counter starting at 1, which gives every tensor a distinct rotation while staying deterministic, much like a real exporter would produce. I'll keep `Rng` driving the weight values exactly as before. The embedding table moves out of `matrix` into a direct `add_raw_f16` call, because real bundles keep it unquantized and it is tied to the output head through `tie_word_embeddings`. The norms stay on `ones`. The config string becomes "q4_group". I need to check that this is the exact value the loader recognises. The usage text and header comment change to a `_q4_tiny` example name, since the last directory component names the model.

For testing, a make-example run should produce a bundle the loader accepts under "q4_group". The projections should decode to the right shapes, with values close to the generated ones within 4-bit error. The embedding and norms should round-trip as f16. Two runs should produce byte-identical output. Any existing test or docs that expect the f16 example or the old `_tiny` name probably need updating.